After a user cancels an FTP or FTPS upload mid-transfer, the next upload on the same connection should succeed on its first attempt, with no retry. The current cancel test covers only explicit FTPS and uploads a one-byte file afterwards. It checks only that this upload eventually succeeds, so a slow recovery would still pass. That recovery could come from an unread reply left over from the aborted transfer, or from a TLS session the server will no longer resume for data connections. The test should cover both plain and explicit modes and prove the next uploads go through cleanly with identical bytes.

Today `CancelDuringTransferEndsPromptly` starts one explicit-TLS server and uploads a 4 MB file throttled to 1 MB/s. It waits for progress above 1 percent, then calls `cancel_upload` and expects the batch to end within 3 seconds with "Upload cancelled by user". Afterwards it uploads a file containing the single byte "s" and asserts only that the call succeeds. That last check is weak. If the client has to retry, for example because it reads the stale answer to the aborted STOR as the reply to its next command, or because the data connection's TLS session can no longer be resumed, the upload still ends as a success and the test passes.

I want the test to show that the connection is truly clean after a cancel. My plan is to loop over "plain" and "explicit", with a fresh `FtpTestServer` and a fresh `connect_ftp` for each mode. Plain mode tests the reply handling on its own, without TLS. Explicit mode adds session reuse, since the server requires data connections to resume the session. After the cancel I run two follow-up uploads of a 300 KB random file instead of one byte, so each one does a real data transfer. I compare `sha256_file` on both sides, and each call gets an 8 second limit. The second round matters because it shows the first successful upload after the cancel did not leave state behind either.

"At the first attempt" has to be observable. Retries probably show up as `upload-log` events, so before each round I drain the host, note how many events have been emitted, and fail on any `upload-log` event after that mark. I print its payload so the cause is visible. I keep `retry_wait_ms` at 5000 for the cancel phase, since cancel must still cut a real pause short. It is set again on each pass of the loop.

Looping creates a problem for `wait_progress_over`. It scans every `upload-progress` event ever emitted, so in the second mode it would find the first mode's progress right away and let the cancel fire before the new transfer had started. I plan to add an optional start index, `from`, defaulting to 0. The helper will look only at events after that index, and the test will pass the count taken just before starting the slow upload. The existing bounds stay unchanged: the percentage must be above the threshold and below 100.

The assertions themselves do not fix anything. The client code that reads the aborted transfer's final reply, and that keeps the TLS session reusable across an abort, still needs a look. If either is wrong, this test should now fail on the `upload-log` check and not pass by retrying. The SFTP cancel test should get the same follow-up check, with two rounds of a small upload on the same connection, no new `upload-log` entries, and matching hashes, so both protocols make the same promise.

The test should pin down four things: the cancel ends within 3 seconds with the cancel error text, each mode's progress wait sees only its own transfer, both follow-up uploads in each mode succeed without any `upload-log` event, and the server's copy of small.jpg hashes the same as the local file. Renaming the test to `CancelDuringTransferEndsPromptlyAndTheNextUploadWorksAtOnce`, with a comment explaining the reply and session-resumption concern, makes clear what the test is guarding.